When `auth verify` succeeds, it prints the user's display name exactly as the tracker returns it. A login or full name that contains control or escape characters can therefore garble or steer the terminal. This output should be cleaned the same way as the other places that print tracker text.

In the success branch, `run` passes `user_display_name(user.login, user.fullName)` straight into the "OK: authenticated as {} on {} ({})." status line. Both fields come from the tracker. Any escape sequence or carriage return in them reaches `print_status` unchanged. The same raw interpolation exists in `auth login`, `print_user_line`, `user show`, search results and log display fields. Table cells already replace control characters with spaces, but only through their own local loop. The sanitiser in `quillet_client/text.hpp` is meant to be the single shared routine for all of these.

I sanitise the composed display name rather than `login` and `fullName` separately. That keeps `user_display_name` unchanged and cleans whatever it produces in one place. The JSON branch returns earlier and is left alone, because JSON encoding escapes control characters itself. I leave `config.url` and `source.label()` as they are, since they come from local configuration. A test should feed a full name containing an ESC sequence and a `\r` and check that the status line contains neither character while keeping the readable text.